The source is wrapped inconsistently. Some short statements are split across lines even though they would fit the project's line width. Other lines run past that width. This makes diffs noisy and gets in the way of an automated formatting check. The wanted outcome is that the pixel import code, and the related files, follow the agreed column limit consistently, with no change in behaviour.

In ImportRow, the bfRGB8 case puts its call to SwapRedAndBlue and its break on separate lines, while neighbouring cases such as bfGray8 sit on one line. In TPNGObject::ImportPixels, the 65535 width/height check and its ThrowPngError call share one line that is longer than the limit the rest of the code now follows. The cause is probably that the code was wrapped under an older, narrower setting and then edited by hand. The same mismatch appears in the chunk readers, the bitmap helpers and the row kernels.

I am letting the formatter's current settings decide every break rather than adjusting lines by eye. In this file that means joining the bfRGB8 case and splitting the size check before ThrowPngError. The conditions, the error kinds and the order of checks stay exactly as they are, so the only risk is a slip while editing. The other affected files get the same treatment so the tree is uniform. For tests, the existing import and decode tests should pass unchanged. A formatting check over the tree should report no remaining differences.